The game's save files (config, score note, replays, copies of damaged notes) are always created world-readable with mode 0666 less the umask, and they sit beside the game data. Players want saves kept in their own folders, with permissions the caller chooses, so private files stay private. The safe-write routines need a way to state the mode a freshly created file gets.

Right now WriteFileSafely, when no earlier file exists, fchmods the temporary file to 0666 & ~mask. WriteNewFile opens with O_EXCL and a fixed 0666. Neither lets the caller choose. Per-user save folders need something tighter, so I'll add an unsigned newFileMode parameter to both. I'll mask it with 0777 so setuid, setgid and sticky bits can't slip in, and still apply the umask: in the fchmod path that is explicit, and for open the kernel does it. When a file already exists, WriteFileSafely keeps copying the old file's mode as it does now, so replacing a save keeps its permissions. I won't give the parameter a default value, so every call site has to pick a mode.

Every caller has to change as well. Config, score note, CopyAside and replay saving should pass NewSaveFileMode(), and the PNG encoder gets its own mode argument. The header declarations need updating too. Tests should check that a new file ends up with the given mode less the umask, that an existing file keeps its mode, and that bits above 0777 are dropped.